Report scripts that read screen parameters through GetListaParametroTela().ValueOf or Value cannot do arithmetic on money values. A monetary parameter does not reach the script engine as a usable number, and a date comes through in a form the engine cannot read as a date. Scripts should get plain numbers for money and real date values for dates, so calculations and comparisons behave as expected.

Right now TListaScript::ValueOf and TListaScript::Value pass the QVariant from the underlying TLista straight back inside Protegido. When that variant holds a Money, QJSEngine has no conversion for the custom type, so a script like ValueOf('TOTAL') * 2 probably gets nothing numeric to work with. A QDate has a similar problem, because the engine maps date-times, not bare dates. I plan to convert the value once, at the boundary where a value leaves the list for the script. I add a small ParaScript helper: Money becomes its ParaDouble() value, QDate becomes startOfDay() as a QDateTime, and anything else passes through unchanged. Converting inside TLista would affect every C++ caller, so the conversion belongs at the boundary instead.

In the test, Total is added with the value 12.5. ValueOf('TOTAL') * 2 should give 25. Value(2) + ValorVariavel('total') should also give 25; I believe ValorVariavel already converts Money, but that still needs a look. Count becomes 3. The uppercase lookup depends on the list being case-insensitive, which GetListaParametroTela sets on its copy. The existing string parameter checks still pass, since ParaScript leaves other types as they are.